TFormMain's public interface repeats every handler of the search, periodic reading and bus overview as thin one-line forwards. The form header stays long and each new handler needs a copy. The view and tests should reach these workers directly, and nothing should behave differently.

Today the form's header forwards ActRenewExecute, ActReadStopExecute, ActStopExecute, ActOverviewExecute, TimerReadTimer and similar calls straight to reading_, search_ and overview_, and PortLost goes to loss_. These wrappers add nothing. They also make the form look as if it owns logic that really lives in PeriodicReading, DeviceSearch, OverviewTurns and LinkLoss. I am dropping them. The header gets accessors instead: Search(), ReadCycle(), Turns() and Loss(). Outside code such as tests and the command-line reader goes through those, for example form.ReadCycle().ActRenewExecute().

Inside the form's own source files, the wrapper calls have to be rewritten against the members. In this file that means the function test's start and close paths now call reading_.ActRenewExecute() and reading_.ActReadStopExecute() directly. The conditions that decide whether reading starts or stops stay the same. The other callers that need a look include BtReadClick, StopForLoss, PortBack, N11Click, the port-lost lambda and the view's bindings to the removed timer handlers. The existing test on automatic reading should keep passing through ReadCycle(). That shows the behaviour is unchanged.